At the end of a duplicate pass, the worker copies every established digest into a list of position/digest pairs. It also copies every read stamp into a second list. For a library with around a million examined files, each of these copies costs tens of megabytes and extra time at the moment the result is handed over. The result should carry what the pass already has, without building new copies. Publishing digests, looking up a digest by position and storing learned stamps must behave as they do today.

Today runDuplicatePass walks its per-file digestOf vector and pushes a pair of shared position and digest into result.digests for every file that has a digest. When readStamp is non-empty, it also pushes the matching stamp into learnedStamps. So learnedStamps sits beside digests entry for entry. The shared, digestOf and readStamp vectors already hold all of this, indexed by examined file. Copying them into new vectors doubles the peak memory for nothing. I want to move those three vectors into the result as they are. The result then holds examined (snapshot positions, ascending), digests as a vector of optionals parallel to it, and learnedStamps parallel to examined.

That changes how every consumer reads the data. digestAt can no longer search pairs. It does a lower_bound over examined, checks for an exact match, and returns the address of the optional's value only when it holds a value. The two loops in publishDuplicatePass become index loops that skip empty optionals; in the reordered path they skip an empty optional or an entry whose `where` is negative.

In the stage that stores cached digests, the stamps were aligned with digests and are now aligned with examined. That code must index examined and digests and skip empty optionals, in addition to skipping an inode of 0. The publish command test builds results by hand and has to push to both vectors. The header comments need rewording so that stamps are described "beside each of `examined`".

Tests should check three things. digestAt should give null both for an examined file with no digest and for a position that was not examined. Publishing should leave the old digest on files whose optional is empty. Only rows with both a stamp and a digest should be stored.